The convert command's `--figure-dpi` option accepts any number: zero, negative values, NaN and infinity all get through. Now that figures are really rasterised at this resolution, those values have no sensible meaning and could make rasterisation misbehave. Such values should be refused up front with a clear message saying the resolution must be a positive number of dots per inch.

At present `--figure-dpi` binds straight to `convert.figure_dpi`, with a type name and a default string of 150, and nothing checks the value. The convert pipeline now passes `options.figure_dpi` into the figure and equation rasterising through the asset options. A zero, negative or NaN resolution has no raster, and infinity has no end, so these should fail at parse time rather than deep inside rendering. I'll attach a CLI11 validator to the option that parses the text with `std::from_chars` into a float. It accepts only when the value is finite and above zero. If the text is not a number at all, or has trailing junk, the validator returns success and leaves the complaint to CLI11's own conversion, so users don't get two competing messages. The error text will include the offending value. I need `<charconv>` and `<cmath>` for this.

Tests should check that 0, -5, nan and inf are rejected with this message, that 150 and fractional values like 72.5 pass, and that "abc" still fails through the ordinary conversion error.